The vendor performance screen can compute a vendor's measured turnaround, meaning the closed returns from the last two years summarised into mean and median days. It can only do this on a connection the caller already holds, and it gives back raw figures. To show this in the window without freezing it, we need the measurement to run off the window's thread on a connection of its own, the way vendor reading already does. We also need one consistent, locale-aware sentence for the user, which must handle the case of no returns at all.

Today MeasuredTurnaround takes a db::Connection, builds counts with readCounts over closedByVendorAndDays from two years back to today, and summarises the counts for the one vTag. ReadBeside already shows the pattern for off-thread work. It opens its own db::Connection from a ConnectionInfo by formatting a dsn/uid/pwd string, runs Read, and closes. I want the same for turnaround. Rather than copy the connect string a second time, I'll pull it into a small helper in the anonymous namespace, openBeside, and use it from both. MeasuredTurnaroundBeside then opens, delegates to the existing MeasuredTurnaround so the query logic stays in one place, closes, and returns the figures. Error handling stays as in ReadBeside, so an exception on open or query skips the close, same as now. That probably deserves a separate look.

For display I'll add MeasuredTurnaroundText, which takes the Figures and a QLocale. If meanDays is empty there is nothing to measure, so it returns the "no returns in two years" sentence. Otherwise the mean is shown with one decimal. The median is shown with no decimals when it is a whole number and one decimal when it isn't, using std::floor, so <cmath> is needed. The return count is singular for exactly 1 and goes through the locale otherwise. If medianDays is missing while meanDays is present, I fall back to 0. VendorStats::summarise probably sets both together, but I should confirm that.

The header needs <QLocale> and both declarations. A test should cover the empty case, the singular "1 return", a whole-number median against a fractional one, and locale-specific decimal separators such as a German locale. The call sites in the window still need to be wired to run this on a worker.